The project's C++ sources drift from one consistent layout. Include blocks are not in alphabetical order, long calls and declarations wrap inconsistently, and chains of single-line if/else are packed onto one line. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the messageBox declaration aligns every parameter under the opening parenthesis. That pushes the default for defaultButton onto a line of its own. The formatter's style, visible elsewhere in the project, breaks after the open parenthesis and packs parameters onto a four-space continuation line. I'm reflowing the declaration to that style. The signature stays exactly as it is: same parameter order, same defaults of QMessageBox::Ok, nullptr and QMessageBox::NoButton, same return type. Callers need no change, and the comments around it stay as they are.

The same pass has to reach the other files. Include lists need sorting. The messageBox call in TFrmMain::FormCreate and the long execute calls in the catalogue code and its tests need rewrapping. The if/else ladder in Catalogue::select needs expanding, and a lambda body in the start-up test needs re-indenting. Nothing here changes behaviour, so the existing tests should simply still build and pass. Running the formatter in check mode would pin the layout down so it does not drift again.